The placement kernel (PlacementPartition) computes what a phylogeny permutation test keeps for each placement of species on tips: P, P* and PI within and among, their st, and the regression rows. It works from clade sums and never builds the full table, and nothing checks it against the whole partition it replaces. A mistake there would quietly skew every phylogeny test. I want random-tree coverage showing that the kept values match the whole partition of the table for the same placement. That should hold across trees, data types, selections, plot geometries and repeated placements. The expectation about species with no tip should also be documented.

The kernel is built once per section from the abundance matrix, the data type, the number of categories and a clade view of the tree. Its evaluate call then takes a tip-of-species vector and fills a KeptPartition from clade sums, using a caller-owned Workspace. The existing clade-kernel tests in this file cover the clade kernel and its thread safety. Nothing yet compares a placement's kept values with what the ordinary partition gives on the table those tips imply. That missing comparison is the gap. The kernel is a shortcut, and a shortcut needs pinning against the slow, trusted path.

The reference is already at hand. random_problem produces trees of both kinds, and table_of(p) turns the current tips into a distance table. run with table_distances gives the whole PartitionTables. regress_statistics on the same section fills reference regression rows for P through PI. So for each placement I compare within and among with interval(0,0) and interval(1,0), and st with pairwise(0,0). I also compare every entry of each row, including the negative-index entries the row holds, from -20 up to a few past the class count. I could instead check only a few hand-built trees. Random trials, 600 of them with a classification tree every third trial, reach far more shapes, data types, weightings and selection modes.

The section needs realistic geometry. I place plots on a small coarse grid, x in 0..3 and y in 0..2, so equal distances and zero distances both occur. Zero distance matters because the regression must cope without a log of d. Plots in the selection whose first abundance is zero go into empty_plots. The number of distance classes is drawn from 0 to 3, and prepare_plot_section uses fixed limits. When a problem comes with fewer than two intervals, I raise R to 2 with limits 0 and 1, because within and among need an interval split.

Placements are where the kernel earns its keep. I run three per trial on one kernel, one workspace and one KeptPartition. Stale state in the workspace would show up on the second or third evaluation. After the first placement, species that have a tip get a fresh shuffle drawn from all tips of the tree, so empty tips get used too. Species without a tip keep none. The observed placement can put two species on one tip. If more species are placed than the tree has tips, there is nothing to spare, so I shuffle the placed tips themselves and they exchange places.

Comparisons have to respect missing values. I write a small near helper: two missing values agree, one missing value fails, and otherwise a relative tolerance applies, scaled by the larger of 1 and |b|. Kept st and the rows are floats, so MISSING_VALUE_F is mapped to MISSING_VALUE before comparing. Tolerances follow precision: 1e-9 for the double within and among, 1e-5 for st, and 1e-4 for the row entries. The helper uses fabs and fmax, so cmath joins the includes, and the placement and plot-section headers are needed as well. A scoped trace carries the trial, placement, statistic, n, s, data type and selection mode, so a failure can be reproduced from the fixed seed.

One contract the test relies on should be stated where callers read it. In the header, next to evaluate, I note that species with no tip in the section's own map have none in the placement either, because the tip permutations leave them so. The test shuffles only species that already have tips, which matches that contract.